Running `plugin search` with no query, or with an empty query, currently fails with "search query cannot be empty". The help's own example uses an empty query. With no query or an empty one, the command should list every plugin the registry has. It should not refuse.

Today an empty query never reaches the registry. The client's `Search` refuses an empty string with "search query cannot be empty". The command prints its "Searching for plugins matching \"\"..." header and then fails with "failed to search for plugins: ...". The help shows an empty query as an example, so what we document and what we do disagree. I'll drop the empty-query check in the client's `Search` and send the request with the query as given. The target is then `/api/v1/plugins/search?q=`, and the registry answers with everything. The empty checks in `GetInfo` and `Download` stay, because a blank name or version there really is an error. The registry-client test that asserted the search refusal has to lose that line.

The command test should cover both forms, the bare `plugin search` and `plugin search ""`. For each, it should check exit status 0, the header followed by "Found 1 plugin:" and the listing, and that the last request target was exactly `?q=`. That confirms an empty query is sent rather than refused. Probably an empty `q` is sent either way, but I should confirm the argument is treated the same when absent and when empty.